The settings blink has to be driven with two calls in a fixed order, first restart and then setActive(true), or it starts from a stale zone. Entering and leaving should each be one step, matching the menu's other parts, so the caller cannot get the order wrong.

Right now SettingsBlink exposes setActive(bool) and restart(). Either way, setActive turns the zones black and starts or stops blinkChore. restart() refreshes arpMode's cached value and resets blinkStep via startStep. SettingsMenu::enter calls restart() and then setActive(true), and exit calls setActive(false). Nothing ties the two enter calls together. A caller that turns the blink on without restarting it resumes from whatever blinkStep was left at, not from the mode's first zone. The other pieces in SettingsMenu are also switching to enter/exit.

I'll replace restart() with enter(), which resets the step and then calls setActive(true), and add exit(), which calls setActive(false). setActive moves to private, so the on/off logic stays in one place. The step has to be reset before activation so the first blink lights the correct zone. SettingsMenu then calls blink.enter() and blink.exit(). Other callers of restart() or setActive elsewhere in the project still need a check. A test should pin down that after exit and a fresh enter, the first blink lights the mode's starting zone, and that exit stops the chore and leaves the zones black.